The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Access specifiers and switch cases are indented differently from file to file, and some include lists are not sorted. The wanted outcome is one consistent style everywhere: function bodies open on their own line, and includes are alphabetised. That keeps diffs quiet and review focused on behaviour instead of whitespace.

In the messenger file, the definitions of dialog, showInfo, plainMessage and setWaitCursor put the opening brace on the signature line. Short one-line bodies like beep and processEvents sit wholly on one line. The target style puts a multi-line function's brace on the next line and keeps one-liners as they are, so those two stay untouched. The other files change the same way. Their access specifiers move flush with the class keyword, switch cases align with the switch with short cases folded onto one line, and includes are sorted by path. For example, floor/Messenger.h now comes before shell/MainWindow.h.

This is layout only. No token, condition or call changes, so the nested-message check on isVisible, the wait-cursor early return and the CRLF replacement behave exactly as before. I am moving braces instead of rewriting logic so that the change is purely mechanical. The check is simply that everything still builds and the existing smoke test that prints messages still passes. Sorting includes could expose a header that relied on an earlier include, so the build is the real test.